A check can print a PASS or SKIP verdict as its first line and then end with a nonzero exit status, for example when a static destructor fails after the verdict. The validator then reports that the check "ended with exit status N and no verdict", which is misleading. The failure should still stand, but the report should say what the check wrote and how it actually ended.

Today runInChild takes the child's first line and loops over kPass and kSkip. A verdict is accepted only when the line starts with that word plus a space and exitStatus is 0. If the word matches but the status is nonzero, the loop simply moves on. A FAIL line is still honoured, and an exception status still becomes "crashed with …". Anything else falls through to the generic "no verdict" message. That last message is false in this case: the verdict was there, and something afterwards spoiled the exit. I keep the rule that a nonzero exit overrides PASS or SKIP. I only record that a PASS or SKIP prefix was seen, and use it in the final message, which quotes the line and the exit status.

I put this after the exception check on purpose, so a real crash is still described as a crash. A FAIL line still wins as before. A test should pin down four cases. A child that prints "PASS x" and exits 1 must fail with the new wording. The same output with exit 0 must still pass. A SKIP line with a crashing exit must still read "crashed with". A child with no output must keep the old message.